A page build currently depends on state that lives in the view or in the loader thread. Whether a content request is for the page itself or for one of its style sheets or pictures is a mode that the view is asked about. A book being opened is recorded on the side instead of being reported back. The sheets already read for a build are kept in a thread-local set. Each page build should keep its own state and answer its own questions, so that the shown document and a document being built cannot affect each other, and a book is opened only by the page a load asks for.

Today `BookWidget::uri_content` serves two kinds of callers and tells them apart with `is_page_lookup()`. For a file URI of type HTML, FB2, SVG or EPUB it calls `openBook` only while that flag says the page itself is being looked up. Otherwise it breaks out of the switch. For CSS, whether read from a file or through `fetchEntry`, it runs `admitStyleSheet` when the request is not a page lookup. That helper clears a sheet that `CssGuard::admit` rejects and then feeds it to `PagePrefix::noteStyleSheet`. When `openBook` succeeds it calls `note_book_opened()` so that `load_uri` can report the opening later. All of this is global or view-wide state standing in for facts about one particular build.

The base is moving to a per-build container, `PageBuild`, which the document owns. With that in place the mode flag and the side notes no longer have anywhere to live. The page request becomes its own virtual, `page_content`, which reports an opened book through a `bool&`. Style-sheet requests go through the build's own object, so admission happens there. On the window side, `fetchStyleSheet` already takes the `PageBuild` and calls `page.admitStyleSheet` right after `uri_content`. Its per-build `firstRead` check replaces the thread-local `t_styleSheets`.

In this file, I override `page_content`. When the URI is a file of one of the four book-like types, it logs and calls `openBook` with the parent folder and the caller's flag. Everything else it hands to `uri_content`. `openBook` takes the extra `bool& opened` and sets it where `note_book_opened()` used to be called. I drop the page-type cases from `uri_content`'s file switch, which now reach its default. I drop both admission calls, so CSS and pictures share one `fetchEntry` path. I also delete `admitStyleSheet` and the `CssGuard.h` and `PagePrefix.h` includes that only it needed.

I could have kept the flag and simply moved it into `PageBuild`. But a separate entry point makes the distinction part of the call itself, so nothing can answer it wrongly for another thread's build. For the same reason, keeping admission inside `uri_content` would mean the widget has to know which build it is serving, which is the very thing I'm removing.

There are edge cases to watch. `openBook` has early returns, such as the one that returns `folder` before `m_bookLoaded` is set, and they leave `opened` untouched. The caller must therefore start it at false, and I should confirm that `load_uri` does. A page-type file reached through `uri_content`, for example a `<link>` to an .html file, now falls to the default branch; I still need to check what comes after the switch, to be sure it never opens a book or returns something odd. Any other caller of `uri_content` that expects CSS to be admitted would lose that check, so I should look for callers besides `fetchStyleSheet`. Non-book pages now pass through `page_content` to `uri_content`, which logs the address itself. Book pages log once, in `page_content`.

Tests should pin down several things. Loading an epub or fb2 file reports the book as opened, while a failed open does not. A page that links a stylesheet whose address is an .html or .epub file leaves the open book in place. An oversized or rejected sheet is left out of the build. Each build reads its sheets again, an import cycle stops after the first read, and two builds, one shown and one in progress, do not share the set of sheets they have already read.